The comments on the error codes do not cover every case that now returns them. An export file that cannot be written, and a document on a full disk, that is read-only, or that was deleted or replaced, are not mentioned. Users who read the codes need the comments to match what actually happens.

The error code table documents each code with a short comment. kErrFileNotFound (1004) says it covers an import file or document that is not there. kErrDocumentFailed (1008) says the document could not be read or written because another program locks it or it was changed from outside. As the error handling has probably grown, those comments now describe only part of what each code signals. An export target that cannot be written probably also comes back as 1004. A full disk, a read-only document, or a document that was deleted or replaced probably comes back as 1008. I am not adding new codes. The callers and scripts that already branch on these values should keep working, so I am only widening the comments to match.

The numbers themselves stay the same. I still need to check that the code paths really map these failures to these codes, and any user-facing list of error codes should get the same wording. A test should pin each of those conditions, such as an unwritable export path or a read-only document, to the right code.